Comparing a decimal with a double can give a wrong answer. The double is first turned into a decimal, and that step silently rounds away anything below the 28th decimal place. So a tiny double such as 4e-29 compares equal to decimal zero, and 1.5e-28 compares as if it were 2e-28. When the double cannot be brought into the decimal form without rounding, the comparison should be made between doubles. Separately, callers doing decimal multiplication and division need to know whether the result they got is exact or was rounded.

Today the comparison between a decimal and a double or text value calls `Decimal::fromDouble` inside a try block. Only a `NumberError` (overflow) sends it to the double-versus-double fallback. `fromDouble` goes through the double's 15-significant-digit text and then through `finish`, which rounds to at most 28 decimal places. A value like 4e-29 therefore becomes decimal 0 without any error, and the comparison reports equality with a decimal zero. The root cause is that the conversion gives no sign of having rounded.

I want a conversion that succeeds only when the 15-digit text fits exactly. `DoubleDigits15` already gives me the digit count n and the decimal exponent. The lowest digit sits at position n - 1 - exponent below the point, so if that is greater than `kMaxScale` some digit would be dropped and I return false. Otherwise I call `fromDouble` and treat an overflow as false as well. Non-finite values are false. Zero is true, producing a plain `Decimal()`. The output is assigned only on success, which keeps the promise that `out` stays untouched otherwise. I could instead thread an inexact flag through `fromDouble` itself. The digit-position check is simpler and says directly what "fits" means. With it, the comparison code swaps its try/catch for a single test and falls back to doubles whenever the conversion is not exact.

For multiply and divide, the rounding decision lives in `finish`, so I give it an optional `bool* inexact` that defaults to null, leaving every existing caller alone. On entry it records whether anything lay below the last digit (`digit != 0 || sticky`). In the branch that drops digits to reach scale 28 or fit 96 bits, it overwrites that with `below || rem != 0`, because the dropped remainder counts too. `finishBig` just forwards the pointer. Whether its digit-dropping loop folds every discarded digit into `sticky` still needs a look, since the flag is only as good as that bookkeeping. `multiply` and `divide` pass the pointer on every return path. `divide` clears it before the zero-dividend early return, because that path never reaches `finish`. The public entry points are static `Decimal::multiply` and `Decimal::divide`, taking a `bool&`. The operators keep their current behaviour.

Some edge cases matter. A product with scale above 28 whose dropped digits are all zero (0.5 × 2e-28) must report exact. A product that only fails to fit 96 bits (7922816251426433759354395033.5 × 3) must report rounded even though the scale allowed it. A quotient that lands exactly on a half (3e-28 / 2) is rounded, while 1/4 and max/10 are not. In the test, each case starts the flag at the opposite of the expected value, so a path that never writes it gets caught.

For conversion, the tests should pin 1e-28 as exact and 1.5e-28, 4e-29 and 1.23456789012345e-20 as not. Values near 2^96 should be exact while they fit, and overflowing values should be not exact. Large integers and -0.0 should be exact. The tests should also check that the preset output survives a false return.

Other call sites may want these pieces too. The angle code probably wants exact arithmetic to detect whole right angles. The binary-to-decimal sum probably should switch to doubles rather than pull a double in through its 15-digit text. Those are handled alongside this change.